The svg command of GleanTool draws only the rule base: given a rule file and an output prefix it writes one picture per variable. There is no way to show, next to those pictures, how a trained network behaves on a data set. Users want svg to accept --weights and --data together, so a network and its samples can be drawn with the rules. Misuse must be rejected clearly: one option without the other is a usage mistake, and an unreadable file or a network whose size does not fit the rules must fail without writing any picture.

Today svg takes exactly two file names, a rule file and a prefix, writes files such as prefix-Temperature.svg, and treats any other option, like --outputs, as unknown. The fidelity command already knows how to load a network through ReadWeightFile and a data set through DataSamples, but DataSamples opens the data set inline with LoadInputDataSet and converts it right away with TFidelity::Samples against a rule base. That mix of loading and conversion is what svg cannot reuse as it stands.

I plan to split the loading into a ReadDataSet helper that throws ToolFailure with "cannot read the data set" plus the name, and to have DataSamples call it, so fidelity and svg report a bad data file with the same words. TFidelity::Samples gets an overload that takes a plain input count, with inputs >= 0, because svg probably wants to cut the rows to the network's inputs rather than depend only on a rule base. I would rather keep both options required together than guess a data set or a network: with only one of them, the output has nothing to pair it with, so svg gives the usage message "give both --weights and --data, or neither" and exits with two.

Every check must run before the first file is written. That covers a missing data set, a missing weight file, which ReadWeightFile reports as its name followed by ": Error on File Open", and a network whose shape differs from the rules, which gets the message "the network has 1 inputs and 1 outputs, the rules 2 and 1" for the two-input, one-output fan rules against a one-in, one-out net. The extra picture, probably named prefix-rules.svg, must not appear in any of these cases.

The tests need real inputs, so I add an Example helper that points at the fan example's fan.wts and samples.dat, and I reach the one-by-one tiny.wts from the e2e data. The usage table gains the two one-sided cases. The failure table gains the three file and shape failures, and after the loop the test asserts that neither the engine picture nor fan-rules.svg exists in the scratch folder.